When Scryfall's bulk-data index answers with something that is not JSON, such as an HTML error page or a captive portal, the sync fails with the JSON parser's complaint about a stray first byte. That message means nothing to a user. The error should instead say what came back: the HTTP status, the address asked, that the body was not JSON, and that the sync can be tried again later.

Today fetch_bulk_index parses response.body. If the parse throws, it raises AppError::network with "error decoding response body: " followed by the parser's message. For an HTML page that message complains about the first character, which tells the user nothing. The existing test only checks that a 502 HTML body gives a Network kind, so the wording was never pinned down. I want the error to stay a network error, but its text should be built from the response itself. The codebase probably already has a helper, net::status_error_text, which renders the status with its reason phrase and the url, so this message should match other status errors instead of being formatted by hand. Then I add the plain explanation and the advice to retry.

The case where the body parses but has the wrong shape stays as it is and still reads "unexpected bulk-data index shape". In the test I loop over 404, 503 and even 200. A 200 with HTML is the captive-portal case and must still fail the same way. For each one I assert the Network kind and the full display string, including the server's base_url plus /bulk-data.